Saving financial protocols goes wrong in three ways. A bank slip that one generation lists twice is refused as "no longer free", as if another user had taken it, when the duplication is in the generation itself. An invoice paid in installments is listed once per installment, but it has to save as one item per installment, all in the same protocol, with protocol numbers beyond 32 bits kept whole. A financial description longer than the item's 200 characters has to be cut to its first 200 whole characters and save on every engine. The messages and the saved data must be trustworthy.

Today the save checks each financial document, invoice or bank slip, against its stamp, CODIGOPROTOCOLO and SEQITEMPRO, to see whether it is still free. If the same document appears twice in one generation, the first item stamps it and the second finds it taken. The user then reads "não está mais livre", which points at another user. That happens in the case where persons numbered zero are the offices in both walks: slip B-12 comes out twice, and the message blames someone who does not exist. I want the save to see that the holder is a protocol written by this same save. The message should then say that the document "foi listado duas vezes nesta geração e já está no protocolo" with the number, and never mention "outro usuário". The whole save is refused, so no PROTOCOLO row stays. With "Protocolo Único" (Forma 1) both B-12 items land in one protocol, and that must be refused the same way, because it would be two items for one slip.

The harder part is that an invoice paid in installments is also listed twice, once per receivable, under the same origin key, and that repetition is legitimate. So the same-generation rule cannot simply refuse every repeat. Both invoice items have to save into one protocol. The invoice's stamp ends with the protocol and the sequence of the last item, while the other invoice keeps sequence 1. The test should list with "Selecionar todos." via BtnSelTodos so both items are marked. Probably the rule turns on the document type: a repeated invoice is expected, a repeated slip is an error. I need to check where the free-check runs to decide that cleanly.

The concurrent case must still work as before. If SERVICONOTA is stamped by someone else after the listing, the save is refused with "(nota fiscal do escritório 1, série NFS, número 2001) não está mais livre: foi protocolado por outro usuário depois da listagem". Only the protocol inserted beforehand remains. Once the stamp is cleared, the same screen must save without listing again. That shows the refusal left no partial state behind.

The test also seeds a protocol numbered 4294967296, so the new number is above 32 bits. Wherever the protocol number passes on its way to the invoice stamp, it must stay a 64-bit value. I'll check that every bind and conversion there uses qint64.

For descriptions, DESCRITEM holds 200 characters. A longer text has to be cut to the first 200, and the cut must not split a UTF-16 surrogate pair. If a character of two units crosses position 200, it is dropped whole and 199 units remain. This keeps engines that measure in code points or bytes from rejecting or mangling the value. To test it without a real document that long, I'll make MontarDescricaoFIN overridable. A test subclass registered through TnUnidadeRegistro will pad invoices with 250 'y', and for slips put 199 'x' plus a four-byte emoji in front. The test then checks the listed item and the saved value.

The tests should pin down the exact wording of both messages and that no protocol is written on refusal. They should cover the duplicate count in the single-protocol listing, and two installment items sharing one protocol number above 2^32. The invoice stamp should read "protocol|last sequence". The two truncated descriptions should match byte for byte after saving.